When a destination repository's index names a database location that contains an "@", the download address built from it can shift where the address's password ends. The password, or part of it, can then go to whatever host the index names after the "@". Such an index should be refused with a clear error before any database is requested, and the password must not appear in that error.

In `_parse_and_download_file`, each attribute that `names_database` accepts is stripped and joined onto `repo_source` with `path_join`, and the result is fetched. The trouble is that `repo_source` can carry `user:password@`. A password in an address runs to its last "@", so an "@" in the location moves that end into the path. The host then becomes whatever follows the "@" in the index. Real indexes name databases by digest and name alone, so I refuse any location containing "@" outright by throwing `BaseCustomException` built from `repository` and the value. I do not try to escape or encode it, because that would quietly accept an index no real repository produces. The check goes before the URL is built, so nothing is requested. `repository` probably already holds a masked label, but I need to confirm that so the password can't reach the message.

A test should rewrite the primary database href to contain `x@127.0.0.2/` and check several things. It should run both with and without a password in the address. It should expect the message "destination repository <masked address>: its index names the database \"repodata/x@". It should check that the password is not in the error. Finally, it should check that the server only ever saw requests for `repomd.xml`.